The Loan Analysis window's Comparison and Scenarios pages each build their tables of offers cell by cell. Each page repeats the same work: naming the offers, greying a left-out offer, marking the best. The two pages should show offers through one shared way of presenting them, so they stay consistent and the Scenarios headers name the offers just as the Comparison headers do.

Right now ComparisonPage is a QTableWidget. On every refresh it clears itself and rebuilds: a header item with the measure's definition as tooltip for each loan measure, a measureCell per offer, markBest on the bestLoans, and greyLeftOut using the window palette. Property measures go into a single centred cell spanned across MAX_LOANS. ScenariosPage does much the same on its own QTableWidget. With each page making its own items, the formatting, the greying and the header naming have two places that can drift apart.

I'll turn ComparisonPage into a QTableView over a shared OffersModel. The page owns the model, created in the constructor and set with setModel. refresh then only assembles rows: label, definition, per-offer values, best, unit, and an acrossOffers flag for the property rows. I'll expose offers() so other pages, probably Scenarios through its new showOfferHeaders, can take their column names from this model. The span for across-offer rows, the greying of a left-out offer and the per-cell tooltips now belong to the model and view, and I still need to check that they're carried over. printableHtml and csv read the table today, so they need a look too. A test should pin down that the best is marked, a left-out offer is greyed, the property rows span all five columns, and renamed offers appear in both pages' headers after showNames.